Several test files and parser sources have lines that run past the project's column limit or are wrapped unevenly, so they don't match what the configured formatter produces. Examples are the one-line `curl_at` helper, long rows in the curl/DF060 test tables, and long `report(diagnostic(...))` calls. A formatting check, or any contributor running the formatter, would keep churning these lines. The aim is to bring them into line with the formatter's output with no change in behaviour, so later diffs show only real changes.

In this test file, the `curl_at` helper is a single-line function whose body, a `testing_util::finding_at("curl", std::string(kCurlMessage), occurrence)` call, pushes it well past the column limit. The DF035 test table has rows that overflow too. The "piped into a shell" row is split at an odd point: its name and dockerfile share a line and `nullptr` drops to the next. The "downloaded and run" row is also too long. The `command_at` lambda in the DF060 test builds its message with a long concatenation and has the same problem. Nothing here is wrong in what it does. The layout simply doesn't match what the formatter would emit, and the related files (the DF066 and DF057 tests, and the parser's keyword table, directive reporting and `joined_arguments`) show the same drift.

I don't want to hand-pick a style that differs from the formatter, because the next formatting run would just undo it. So each affected construct gets the formatter's layout. One-line function bodies that overflow move onto their own line, with the closing brace on a line of its own. Over-long table rows break after the case name so the dockerfile and expectation follow, or they move `nullptr` onto its own continuation line. Long calls wrap with the argument aligned under the open parenthesis. The two misplaced table rows need care: the `nullptr` expectation must stay attached to the right case. A rewrap that shifted it from "piped into a shell" to "downloaded and run" would still compile, but it would silently change which case expects what. Both expect `nullptr`, so no outcome actually moves.

No new tests are needed. The existing tables should pass unchanged, and running the formatter afterwards should produce no further edits in these files. That is the check that matters.